The worker test file does not follow the project's formatting style, unlike the worker sources now being written. An anonymous namespace opens with its brace on the same line, where the worker source puts it on its own line. Several statements, such as signal connections, comparisons and the long expected mapping string, run past the line length the rest of the code keeps to. Please reformat the test file to the project style with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

The test file drives the SDL worker through a rig. The rig connects the worker's signals, such as buttonPressed, mappingReady, joystickAdded, joystickRemoved and finished, to lambdas that record short strings in an events list. The tests then compare that list, or the collected trace lines, against expected values. The logic is fine. The problem is layout. The file opens its anonymous namespace with the brace on the same line. The worker source that goes with it writes "namespace" and then the brace on the next line. A handful of statements are also longer than the rest of the code allows.

The long ones are easy to find. These are the two connect calls for mappingReady and joystickAdded, where the lambda shares a line with the signal. The QCOMPARE on the first three traces before the restart is too long, as is the endsWith check in captureIgnoresAxesOutsideItsTable. So is the QTRY_COMPARE on the added/removed pair in normalModeHighlightsAndHotplug. The expected chain in fullCaptureOverVirtualPad builds the full mapping string and then "finished", and its continuation lines are indented in a way the formatter will not keep. The file probably got this way because it was written by hand before the formatter ran on it.

I'll run the project's formatter over the file rather than edit by hand. The choices then match whatever the configuration says: where a lambda breaks, how the argument list of QStringList wraps, and how a streamed chain is laid out once it starts with "expected" on a line alone. Hand-wrapping would likely drift from the tool and get undone by the next format pass. Changing the configuration to fit the test file is also wrong, since the worker code already follows it.

The risky part is the mapping string. It is made of adjacent string literals joined with "+" to the GUID text and SDL_GetPlatform(). Re-indenting has to leave every literal byte the same. Adjacent literals join at compile time no matter where the line breaks fall, so only whitespace between tokens should move. Still, I'll check that no literal is split or merged differently. The same holds for the QStringList contents in the trace comparison and the endsWith argument: same strings, same order. Nothing else in the file's logic should move. Test names, the waits, and the five-second thread wait stay as they are.

No other file needs changes for this. The worker source is new and, like the header, already written in the target style, with the namespace brace on its own line. The scope is this test file alone, and anything that looks like a semantic edit during the reformat is a mistake.

To check the work, the existing suite should pass unchanged, because no behaviour moves. In particular, fullCaptureOverVirtualPad still has to match the complete event list, including the mapping string and the final "finished". Running the formatter a second time over the result should change nothing, which shows the file is now stable under the project configuration. If there is a CI format check, it should now accept the file.